The view coding registry has no maker for VL2TestView, so archives that name that type cannot be decoded into a fresh instance. Tests that exercise archiving through the registry need it to build VL2TestView objects by name, just as it already does for VL2Region and VL2View.

Today VL2DeclareViewCodingClasses hands VL2CodingFactory a default-object maker for each views-library class by name: VL2Region, VL2View, VL2ContainerView and others. VL2TestView is not in that list, so looking up its type identifier in the factory library finds nothing. The test support now has a madeByRegistry helper that declares the view classes, initializes the default objects and returns null when a name has no maker. That means a test asking for "VL2TestView" gets null until the class is declared. The fix is one more declareDefaultObject call using VL2TestView::createInstance, plus including its header. This follows the existing pattern rather than having tests register the class themselves, which would leave the shared declaration list incomplete.

The signature of createInstance is probably the same as the other views' makers, but that still needs a check. A test should fetch "VL2TestView" through madeByRegistry, dynamic_pointer_cast the result to VL2TestView, and assert it is non-null.